MsgDlg takes a help context but throws it away, so a confirmation or warning box never offers help for the question it asks. When a caller passes a nonzero help context, the box should have a Help button, and F1 should open that topic. Either way the box stays open so the user can still answer it.

Today MsgDlg leaves its fourth parameter unnamed and never reads it. It maps the buttons and icon to flags and calls platform::MessageBox, which asks the message hook if one is set and otherwise builds a QMessageBox and runs exec(). The help context is lost at the MsgDlg boundary, so the platform box has no way to know about it. The simplest fix is to name the parameter HelpCtx and pass it down. The platform MessageBox gains a trailing helpContext after the parent, which MsgDlg sets to nullptr. The platform side then adds the help button and F1 key only when the context is nonzero, and runs the box through ShowModal so a test hook can drive it. I keep help inside the box rather than adding a help flag. A help flag would mean a standard button, and every standard button closes the box.

When the context is 0 nothing must change: no button, no F1 handling. The message hook should still answer before any of this runs. A test should show the real box with context 0 and with a nonzero one. It should check that the button reads "&Help" and sits at the left, that clicking it and pressing F1 each reach the help hook with that context, and that the box stays open until an answer such as No is clicked and returned.